Three engine test files each carry their own copy of the code that walks every valid small-board position, with one black and one white piece per row, and two of them also keep private copies of the empty-board and piece-placing helpers. One copy is written out inline in the oracle test. These copies can drift apart, and each new exhaustive test would need yet another one. The walk should live once, beside the other shared engine test helpers.

Today the shared test header gives one call of either move search as a comparable value, plus the letter boards and the scripted random source. The position walk is duplicated. Two test files each define a template that takes rows and cols and visits every board until the callback returns false. It counts cols·(cols−1) placements per row, decodes each index row by row into a black column and a white column, and skips the black column. The oracle test repeats the same loop inline. EmptyBoard and SetPieces are also duplicated. One copy sizes the cell vector as rows * cols in int32 before casting, while the others cast each factor to size_t first. I move EmptyBoard, SetPieces and the template ForEveryPosition into the enginetest namespace as inline helpers and a template, using the size_t-per-factor form. I chose this over a small generator or iterator type because every caller already fits the callback-with-early-stop shape.

Each of the three test files then drops its local copy and adds using-declarations. In the oracle test the inline loop becomes a lambda. A fatal failure inside it returns false to stop the walk, and the outer loop over sizes has to check HasFatalFailure again, because the old bare return no longer leaves the test. Sizes with zero rows still give exactly one empty board, since the position count starts at one. The existing exhaustive tests cover this code. They should still visit the same positions in the same order and stop at the first fatal failure.